Shootout tournaments currently run like ordinary multi-table events. Between hands the runner balances and breaks tables, and it switches to hand-for-hand near the money, so players move between tables before any table has been decided. A shootout should work differently. Each table plays down to a single winner. Once every table has one, the winners start a new round at fresh tables with the starting stack again and the blinds back at the first level. The final table then plays out normally and decides the paid places. Until this works, shootouts cannot be offered.

Today `BetweenHands` returns early while a busted player's rebuy offer is pending. Otherwise it collects every table that has not failed and is not in `dropped_`, and rebalances players across them. `UpdateHandForHand` turns on hand-for-hand once the remaining count comes near the paid places. Both are wrong for a shootout. Balancing moves people off a table that has not finished its round, and hand-for-hand would stall tables that are meant to play down independently. So when `def_.FShootout` is set, `BetweenHands` hands off to shootout-specific logic and `UpdateHandForHand` returns straight away.

I considered reusing the balancing path with a tweak, for example balancing only once tables are empty. It doesn't fit. A shootout round ends table by table, and a finished table's winner has to wait until the slowest table is done. The state I need is a per-table record of who won. I'll keep a map from table number to winner name, with an empty string when nobody is left. A table records its winner once it has at most one player and no entry yet, and the entry guard keeps that to a single recording. When every live table has an entry, the next round starts. If fewer than two live tables remain, nothing is recorded, so the last table simply plays on as a normal final table.

Starting the next round has several parts:
- Each recorded winner is removed from the old table, preserving whether they were sitting out. Their returned chips come off `chipsIssued_`, because they get a fresh stack.
- The old table is added to `dropped_`.
- The winners are shuffled with `RandomInt`, so seating does not follow table order.
- `level_` goes back to 1, and `levelEndsAt_` is reset from `def_.FLevelDuration`.
- Enough new tables are opened for the winners at `FSeatsPerTable`, clamped to 2–10, and winners are dealt round-robin so the tables stay even.
- Each winner's entry gets the new table number, is added to `seatedAt_`, and has the starting chips added back to `chipsIssued_`.
- If only one table opens, `finalTables_` is bumped.
- The new tables get a system chat, entries and banners are marked dirty, and the level timer is sent.

If a removal or a seat fails, the chip accounting can no longer be trusted, so I throw rather than continue.

There are edge cases. A table might end with nobody left. It gets dropped but contributes no winner, so the empty-string entry matters. Because of the rebuy guard, a table holding a rebuy offer never records a winner until the offer resolves. A winner who is away keeps that flag at the new seat. `Reset` must clear the map so a recurring event starts clean.

Outside this file, the header needs the map and the two new member functions. The chat keys `DealerWinsRound` and `DealerNewShootout` need language entries, which still need a look. The test expects the texts "wins shootout table" and "Chips and blinds reset for new shootout round". I also need to include the random header.

A test should run nine entrants at three seats per table, so three tables form. It plays until the table count changes, then checks:
- exactly one table remains, the fourth table, with three players, level 1, one final table, and chips issued equal to three starting stacks;
- each winner is seated there once with the starting stack;
- three "wins shootout table" chats and one reset chat were sent.

Playing to the end should then award places one to three only to those winners, pay the right prizes, and leave the bank total unchanged.